The game hangs at startup when a FIFO or device sits where a preferences file, piece sheet or font is expected. It also reads a data file of any size into memory. Such files should be refused at once with a clear reason, so the game ends cleanly. Preferences should be read only as far as the record needs.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG only after open returns. When the path is a FIFO, open blocks until a writer appears, so the game never reaches the check. The read loop then keeps appending until EOF with no upper bound, and a bad_alloc would escape. My fix opens with O_NONBLOCK and O_NOCTTY, so the fstat check rejects anything that is not a regular file before any wait happens. ReadWholeFile gets a limit parameter, 64 MiB by default. It refuses a file when st_size is over the limit. It also reads up to limit + 1 bytes, because a file that grows after fstat has to be caught too. On failure the buffer is freed, and when the file is too large the reason says so. Running out of memory becomes ENOMEM.

The preferences readers only need kPrefsSize bytes, so a separate ReadFileStart that stops at that count fits better than a tiny limit that would reject a longer file. I put opening and reading into shared helpers. The prefs loader and the CLI dump switch to ReadFileStart. Tests should put a FIFO at each data location and check that the game exits cleanly and still saves its record. They should also use a sparse font one byte over 64 MiB and check that it fails with error 1 naming the file.